Two spots in this stream buffer class are wrapped differently from what the project's formatter produces: the `nTakeHeld` call in `underflow` and the `seekoff` override signature. This makes format checks fail and adds noise to diffs. They should match the formatter's output, and behaviour should not change.

In underflow, the assignment to `got` breaks after the opening parenthesis of `nTakeHeld`, and the arguments go on a continuation line. The seekoff override puts `offset` and `direction` on the first line and pushes `which` onto the next. Neither layout is what the formatter produces, probably because of its column limit and its rule for breaking function arguments. The formatter instead breaks after the `=` and keeps the whole call on one line, and for seekoff it breaks after the opening parenthesis and puts all three parameters together on one line. I am only reformatting. I am not touching logic, names or argument order.

The change is whitespace only. `nTakeHeld` still receives `*m_source`, the buffer pointer and the cast size. The check for `got <= 0`, the bookkeeping in `m_ullTaken`, and the early return in seekoff all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on this file afterwards should produce no further edits. Other files may get the same treatment, but that is still to check.